The progress window repaints its bar for every sample and index while a lab table is typed. On a large workbook that adds up to thousands of paints, and they slow the step the window is only meant to report on. Paints should come at about the pace a screen can show, yet the bar must still be seen on screen moving past 0 %. The on-screen test should pin both of these down. When a query to the X server runs out on a slow machine, the failure should say which query it was, not just report an empty caption.

The on-screen test for the progress window types a landscape lab table for 200 generated boreholes. It filters application events, and once the window is exposed and its bar has been painted past 0 % forty times, it takes one screen grab and asks xwininfo and xprop about the window. It then checks that the window is viewable, that the caption matches, that the background is painted and that some dark run of bar colour starts at the bar's left edge. That design assumes a paint for every update. Once the window holds updates and paints at most once an interval, with new action lines painted at once, a fast typing run produces only a handful of paints. Forty paints past zero may never arrive, and the test would fail for the wrong reason.

So I need a workload that lasts long enough for the window to be seen moving at its paced rate. I could keep 200 boreholes and hope the machine is slow enough, but that is fragile. Instead I wrap the cell source so that each read sleeps 100 µs. I skip the identification column so the sheet's lookup by borehole stays quick. I also drop to 40 boreholes. This is the test's way of acting out what a large workbook on a busy machine does, and the table's content stays the same because the wrapper only forwards calls.

The watcher changes from "grab once" to "count every paint, and grab on every fourth paint past zero, at most six times". The server query and the bar geometry are taken at the first grab only, since the window does not move. With several grabs I can assert something a single grab never could: the dark runs measured in the grabs are not all equal, so the bar moves. I pull the run measurement into a small helper so each grab is checked the same way. I require at least three grabs. When there are fewer, the message reports how many paints past 0 % there were.

The pacing itself gets an upper bound on the paint count. Time the typing call and allow elapsed divided by the paint interval, plus ten. The slack covers the first and last paints and the two new action lines for each of the three layers, which are painted at once. The comment contrasts this with painting once per sample and index, which would give over 6,000 paints for 400 samples. I only bound the count from above. A lower bound would depend on the machine. I rename the test to say what it now checks.

Slow machines also make the fixed 10-second wait on xwininfo and xprop a risk. A wait that ran out gives an empty string, and the test then shows up as a puzzling caption mismatch. I scale the deadline through the shared patience helper. The caller passes a problem string, and askServer appends a line naming the command and deadline that ran out. ServerWindow carries that string, and the viewable and caption expectations print it. The plain-swatch test uses serverWindow too, so its viewable check prints the problem, and its exposure assertion now explains that the window was not exposed within showNow's wait.

The rest still needs a look. The pacing lives in the progress window and in drawpercentbar. The new unit test covers a burst of 3000 updates ending in its last state, but this on-screen test has to agree with the same interval constant.